On Wayland, GetKeyState reports Caps Lock, Num Lock and Scroll Lock from key presses seen since start. If a lock was already on at launch, or was toggled while another window had focus, it is reported wrong. The toggled state should come from the compositor's real lock state whenever the compositor provides it.

Today GetKeyState takes a test-injected lockSource first. Otherwise it asks the X11 display through XKB indicators. When neither is available it falls back to toggledLocks(), bits built from key presses that start at zero. Under Wayland there is no X display to ask, so the fallback is all we have, and it cannot know a lock that was set before we started or while we were unfocused. The compositor does send the modifier and lock state to a client that has a seat keyboard, so I want to use that.

I'll put a Wayland query between lockSource and the X11 branch. It returns an optional: when there is no seat keyboard, or the compositor hasn't sent any state yet, it yields nothing. The X11 query and then the key-press bits still apply in that case, so offscreen behaviour stays the same.

The host setup must start the watcher once the application exists. Tests should pin three things: lockSource still wins, compositor bits are used when present, and an empty optional falls through to the old paths.